The test for the "unknown ending" case, when it is settled by a relaunch, never covers losing the reads that the last screens make as the app closes. A real app killed mid-read loses those reads. The relaunch path should model that, so the test shows the item is still kept from the account's file when the final reads never reach the server.

In the Settled::Relaunch branch of UnknownEndingTest, the test goes straight to relaunch() and then checks kept(kind.item) against the account's file. The server answers every read normally, so the reads the closing screens make before the app ends complete fine. A real ending drops them. That leaves open the case where the relaunched app must get by without whatever those reads would have settled.

I want sampleServer.fail(kind.readsOfIt, "drop") set before relaunch() so those reads are lost with the app. Then I call answered(), which probably flushes or acknowledges any pending requests, so nothing queued leaks into the new run. After that I reset the failure with "none" so reads after the relaunch behave normally. I wrap both fail calls in ASSERT_TRUE so a mode the server rejects stops the test. The existing expectation that the item is kept, and the later launch and open steps, stay the same, so the test now pins down that the kept state comes from the file and not from a last-moment read.